Movies whose video is MPEG-4 JPEG (the mp4v entry with object type 0x6C) decode as MJPEG, but the timeline still treats them as limited-range. Full-range detection should agree with how the decoder picks JPEG codecs. Otherwise these pictures show washed-out levels.

Right now TimelineOfMovie sets fullRangeVideo by checking the track's four-character code against a local list: jpeg, mjpa, mjpb, AVDT and dmb1. Meanwhile CodecFor picks MJPEG on its own, and it also does so for mp4v with objectType 0x6C. The two lists have drifted apart, and mp4v-wrapped JPEG gets limited range. The raw `codec` field on Track also duplicates `description.format`. I'm removing it, together with the codedWidth, codedHeight and aspect fields, in favour of the SampleDescription, so the old comparison can't stay anyway.

Instead I'll make one shared classifier on the SampleDescription that returns None, Jpeg or MotionJpegB. The timeline sets full range whenever the result isn't None, and CodecFor maps the two JPEG kinds to MJPEG and MJPEGB before its format switch. That keeps mp4v's MPEG-4 path intact for other object types. A test should pin mjpegb.mov as full range. The existing H.264 case should stay limited range.